Two things are wrong in what the emulated bank client shows, and the remit tests need to expect the corrected output. Some Simplified Chinese messages still use the character 帐 where the standard form is 账 in "account number" (收款人帐号 instead of 收款人账号). The window dump also does not mark edit boxes the user cannot type into, such as the hidden amount-in-words fields. Users and tests reading the output should see the standard wording and be told which edits are read-only.

Today the remit run expects balloon and message text with the older 帐号 spelling. That holds for the length check on edRecAccount and for the duplicate-payee notice naming ZRK0000006. The same duplicate-payee sentence shows up in the payee-import review with ZRK0000004. The messages themselves are being reworded to 账号, so every test that quotes them has to follow. I keep each sentence exactly as it is apart from that one character, because ShowsLine and Has compare the whole text. The GBK round-trip still works, since 账 is a GBK character.

The window picture prints each control as type, name, text and trailing state tags such as (hidden) or (disabled). It has no tag for an edit the application makes non-editable. The amount-in-words edits edRemCapitalization and edRecCapitalization are display-only, so I expect the picture to append "(read-only)" after "(hidden)". The order matters because the match is against the whole line, so the tag has to come last, after hidden. The deposit tests hit the same thing for edSerialNum, edRateAccount and edCapitalization, the last one in Big5. Those need the tag too, and any other tests that picture read-only edits probably do as well. I still need to look for them.

In the payee-book test, the "answer no" step after btnLoad is dropped. That is probably because loading no longer raises that question, and a leftover scripted answer would fail or misalign. Tests should pin the exact corrected wording in both GBK and Big5 paths. They should also check the position of "(read-only)" relative to "(hidden)", and that editable fields still print without the tag.